In the batch window, pressing "Parameter" with a row selected should let the user change that row's tracing settings: method, threshold and chart preset. The chosen values should then show in that row only. The dialog should say plainly that it is in batch process mode, so users can tell they are editing one batch item and not their global tracing options.

The batch dialog, CBatchDlg, already runs its interactive steps through injectable std::function members such as the directory picker, powerOff and quitApplication. I'll give the per-row parameter editing the same treatment with an editParameters hook, defaulted in the constructor. The full parameter dialog can't take a batch row yet, so for now I build a small QDialog. It has a method combo (Center, Outline, Fill pattern, mapped from i_AutoTraceWhat as index plus one), an Auto checkbox that disables the 0–255 threshold spin box, an optional preset combo whose empty first entry keeps the row's own values, and a "Batch process mode." label. On accept I copy the record, overwrite the edited fields, write i_Gray only when Auto is off, and apply the preset if one is picked. On cancel I return nullopt, so the row stays untouched. How the Parameter button's handler uses this for the selected row, and refreshes the table's method column, still needs a look in the window code.

The test should click the real Parameter button with two rows added and the second selected. It drives the modal dialog from a zero-delay QTimer: check that the batch-mode label is present, switch the method combo to index 1, and queue accept. Afterwards it should pin down that column 2 of row 1 reads "Outline" and that row 0 still reads "Center". That proves only the selected row changed. The test needs QLabel and QTimer includes.